The filter view's setStillCamera takes the camera mode as a bare int. Callers pass magic numbers: 2 means front and 1 means back. That makes it easy to pass a wrong value without anyone noticing. The mode should be a named, typed value so that front and back are clear and checked by the compiler.

Right now VXiOS7FilterView::setStillCamera takes an int cameraMode. The base implementation ignores it. The pose subclass overrides it and decides whether the camera is the front one by testing cameraMode == 2. The tests pass 1 for back and 2 for front. Nothing ties those numbers to a meaning, so a caller that mixes them up still compiles and silently mirrors the face follower the wrong way. The existing mode type in camera/VXCameraModes.h probably has Front and Back members, so I'll use it.

I'll include that header in the base view header and change the virtual's parameter to VXCameraMode. The override and the base definition have to change to match; override will catch any signature I miss. The pose view then compares against VXCameraMode::Front. In the test fixture, attachCamera takes the enum and passes Back or Front. Any other callers of setStillCamera still need a look, because an int no longer converts if the type is a scoped enum. The tests should pin down that a Front camera still makes the follower treat frames as front-facing and a Back camera does not.